The session list's average-wait column shows values like "37.5" or "37,5": hundredths of a second per wait, with a fractional part that changes with the locale. This is hard to read. The column should show the average wait as whole milliseconds, which reads the same in every locale.

Today the locale table in the session test expects the average wait over 4 waits to come out as "37.5" under C and "37,5" under ru_RU and de_DE. That is the 150 hundredths of total waiting divided by the wait count, still in hundredths, with the locale's decimal separator. The unit is unusual, and the separator adds locale-dependent noise to a number that does not need a fraction. The same 1.5 seconds split over 4 waits is 375 ms, an exact integer. So I want the form to compute the average in milliseconds and print it as a plain integer with no separator. Every row of kCases then expects "375". The logon time and time-waited columns keep their locale-specific forms.

The form-side computation is where the real work is: it means scaling hundredths by ten before dividing by the wait count. I still need to check how it handles zero waits, and how it rounds when the division is not exact. Any header or label that names the unit probably needs a look. The ru_RU screenshot will likely need regenerating. The test should pin the identical "375" across all three locales, so a stray decimal separator or a leftover hundredths value fails it.